The grade sheet shows each student's current total, percent and letter. It does not show what a student still has to earn to finish with a given letter. Teachers want to pick a letter from the class's scale and see, for every student, the score needed on the remaining work to reach at least that letter. Without a policy the default scale should be used. Turning the column off should also be possible. This lets teachers advise students before the period ends.

Today the model's columns run from the name, through the grade columns and an optional "other" column, to Total, Percent and, with a policy, PolicyGrade and Letter. Period and exam columns come after those. firstPeriodColumn() is the fixed offset totalColumn() + 2 + (hasPolicy() ? 2 : 0), and kind() maps anything before it onto that fixed list. I want an optional extra column just before the period columns. So firstPeriodColumn() should add one when a letter is chosen, and kind() should report NeededFor for firstPeriodColumn() - 1 ahead of the fixed mapping. Because every later index comes from firstPeriodColumn(), the period and exam columns shift without further edits. I keep the chosen letter in m_neededLetter and expose scaleLetters() so the window can build its menu from the policy's scale or the default one. The alternative is to make NeededFor a permanent column that is sometimes blank. That would waste space and move columns for every class, so I prefer the conditional column.

There is an edge case: after a reload, the policy may no longer contain the chosen letter. So aimAtNeededLetter() runs on load and on selection. It clears the letter when the scale lacks it, and it hands the target and today's date to the class. Changing the letter resets the model and reworks every student. Tests should check that column kinds and indexes shift by exactly one. They should check that a vanished letter drops the column. They should also check that the needed percent appears only when the outcome is Needed.